When a DXF drawing is rewritten into the text that dxflib reads, rotated MTEXT comes out with the wrong angle, because dxflib reads the angle as radians instead of degrees. Rotated multiline text should keep its real orientation after import.

textoParaDxflib walks the objects that objetos(previa.pares) returns and builds the text for dxflib in saida. That string starts empty, so no comment says which program wrote the file. Going by the note I'm about to add, dxflib reads the MTEXT angle as degrees only when the file says a recent dxflib wrote it. With any other writer it takes the value as radians, so a degree angle ends up badly wrong. I'd rather not convert the angle myself, because then the result hangs on a version check inside the library I don't control. Starting saida with a 999 comment, "dxflib " DL_VERSION, gives dxflib the writer it expects, and the angle stays in degrees.

I still need to check what dxflib does if the input already has its own 999 comments, since another one can come later. I also need to confirm that a comment before the first SECTION doesn't upset the estrutura handling or the secao tracking, and that DL_VERSION is a string literal that is visible here. A test should feed in an MTEXT at 90 degrees and check that the imported angle is 90, not something read as radians.